The open game's state (time mode, application state, time-entry mode, the locked flag) lives in loose globals spread across the code. That scattering makes it hard to see what belongs to the open game and easy to leave something stale. Gather these values into one program-state holder, and update the clock tests to match.

This test drives the clock window through the time-mode option buttons. It checks the current mode against the free global TimeMode before clicking optTimeMode[c.mode], and it asserts the same global afterwards. Once the game's state moves into the OpenGame object declared in core/ProgramState.h, that bare name probably no longer resolves, or it refers to a stale value. So this file has to read OpenGame.TimeMode and include the new header. I keep the assertions themselves as they are. They still pin down that clicking a mode's button sets the open game's mode, and that the clock runs after the timer click.

The sibling tests change the same way. AppState, TimeEntryMode and GameLocked (which was Vellacor_lib::GameLocked) become OpenGame members. Settings such as AdminMode and GameTimeEnabled stay in Vellacor_lib. Including core/ProgramState.h directly is better than relying on some other header to pull it in.